A virtual board keeps track of what its pins do, but a user cannot get that out of it. They want the pin activity from open until now, and a few PWM periods past that, written to a file as a VCD dump or as an SVG timing diagram. Both calls should be in the C API, tav_sim_write_vcd and tav_sim_write_svg. That way a simulated run can be checked in GTKWave or sigrok, or looked at as a picture, with no real hardware.

The C layer already wraps its simulator calls in OnBoard, as tav_sim_set_virtual_time does. Inside that wrapper it returns TAV_E_NOT_VIRTUAL when board->simBoard is null, and the caller gets TAV_E_INVALID for bad arguments. I add two entry points, one for VCD and one for SVG. The two formats differ only in the renderer, and tavsim provides both, so I route both entry points through a single file-local helper that takes a function pointer to RenderVcd or RenderSvg and passes it default WaveformOptions. That is simpler than keeping two copies of the open, write and close logic. A null path returns TAV_E_INVALID before the board lock is taken. OnBoard takes a mutable board, so the const board has to be cast. The helper opens the file with trunc in binary mode, writes the rendered text, closes it, and then checks the stream. Checking after close means a failure while flushing also comes back as RESULT_IO_FAILED.

The recording itself is not in this file. It depends on VirtualBoard history and on timers storing a counter start time. Those are probably done elsewhere, together with the header declarations and the tool's Session::WriteWaveforms. Tests should cover four things. A real board gets TAV_E_NOT_VIRTUAL. A null path gets TAV_E_INVALID. A path in a directory that does not exist gets an IO failure. Under virtual time, the same PWM setup followed by an advance produces byte-identical VCD output.